Every launcher backend repeats the same wrapper around starting a program: it refuses an empty program name and turns running out of memory into the answer 0. Meanwhile, the rule for quoting one argument for the launcher's command line lives among the general process helpers, away from the launcher code that reads those command lines back. I want the shared behaviour of launch_program written once for all platforms, and quote_argument to sit with each platform's launcher. That way the quoting and the parsing it must match are kept and changed together, and launch_program answers exactly as it does today.

In the POSIX launcher the exported launch_program returns 0 for an empty program, then calls an internal launch inside a try block that turns std::bad_alloc into 0. launch itself builds the spawn setup, honours the working folder and the hide flag, spawns, and waits through wait_watching. The Windows launcher has the same wrapper with the same two checks, so the only part that really differs between platforms is the body of launch. The same file also defines split_words, which breaks the parameters into words, taking a backslash to mean "the next character as is" and a double quote to toggle quoting.

I am moving launch out of the anonymous namespace and naming it start_program, declared in the launcher header as the backend's part of launch_program: the same answers, except that memory may run out. The empty-name check and the bad_alloc catch then belong in one shared launch_program rather than in each backend. That shared definition, and the new home of split_words, are in files I still need to check, so that the POSIX spawn path keeps finding the splitter.

quote_argument comes out of the process header and the Windows process file and lands in each launcher, declared next to launch_program. The process header keeps only what the running process itself needs. On POSIX the quoting has to be the exact inverse of split_words, so it wraps the argument in double quotes and puts a backslash before every backslash and every double quote inside. The Windows version keeps its plain wrapping, because no Windows name holds a double quote. I considered quoting only when the argument contains spaces, but always quoting is simpler and keeps empty arguments as words. The Windows launcher also switches its include to handed_paths_rules.h. The path-syntax constants, the root and converter names, name_size and lower_in_place leave the process header too; their new homes and their callers still need a look.

A test should round-trip arguments through quote_argument and split_words on POSIX. It should cover an empty argument, embedded spaces, tabs and newlines, backslashes (including a trailing one), and double quotes. It should also check that launch_program still returns 0 for an empty program name.